When a tab is torn off into its own window and that window is then closed, the document it held should close along with it. After that, opening the same file again should give a fresh document in a real window that renders, not report it as already open or leave a page that sits in no window. A test should guarantee this behaviour.

The display tests already check that opening an open file a second time finds the existing tab. Nothing yet checks what happens once a window is closed together with its tabs. That case now matters because the tab-group code is gaining drag handling. A close-request handler is connected before the application's own handler. Pages report themselves to the groups as they arrive and leave. When a window empties, any drag still in progress out of it is ended before the window is destroyed. Any of these could let a document survive its window in the registry, or let a reopened document land on a page that has no root.

I'll write a test that opens two files, so the first group keeps a tab. It tears the second file's page off into a window of its own and confirms there are now two groups. Then it destroys that window directly and waits until the registry holds one document. Opening the closed file again must not be flagged alreadyOpen. It must return a Document whose page has a widget with a non-null root, and that document must render at least once. The waits use test::waitFor because the destroy and render steps may be posted to the main loop rather than happening right away.